Detecting the terminal's character encoding from the user's locale relies on per-locale object calls that are probably missing or unreliable on some platforms we build for. Encoding detection should work there too, and the program's own locale must be left exactly as it was.

Today `profileFromEnvironment` builds a separate `LC_CTYPE` locale with `newlocale` from the environment. It reads its codeset through `nl_langinfo_l` and frees it, so the process locale is never touched. That depends on the POSIX 2008 locale-object calls, which are probably the portability problem here. I want to use only plain `setlocale` and `nl_langinfo`. I switch just `LC_CTYPE` to the environment's value, read `CODESET`, and then switch back. I don't touch `LC_ALL`, so numeric formatting is never affected.

The pointer returned by `setlocale(LC_CTYPE, nullptr)` points to storage that the next `setlocale` call may overwrite, so I copy it into a `std::string` before changing anything. If it is null, I fall back to "C". If the environment locale is invalid, `setlocale` returns null, nothing changes, and the encoding keeps its default.

The switch is process-global for a moment, so I need to check that nothing calls this while other threads use locale-dependent functions. Includes such as `<clocale>` and `<string>` also need a look. A test should pin down three things:
- `LC_CTYPE` reads back the same after the call.
- A UTF-8 environment yields the UTF-8 encoding.
- A bogus locale leaves the default.